Reading a single registry value through Get still goes to the host's real registry, so a value written through this layer's own store is invisible to Get. Get should read from the same store that writes go to, so that a value just written can be read back the same way.

Right now Get opens the key with RegOpenKeyExW under a KeyGuard and calls RegQueryValueExW twice: once to learn the size, then again to fill a buffer. That reads the host registry and ignores the state the rest of the emulation keeps. I am making Get match the other store-backed paths. It resolves the root handle to an OpenKey through Resolve, walks the subkey path text from parent.id with WalkText, then runs one query on reg_values that matches key id and the upper-cased name from Upper8. Matching on the upper-cased name probably keeps lookup case-insensitive the way the registry is. From the row I build the Value: name from column 0 as Text16, type from column 1 cast to DWORD, data from column 2 as Bytes. Returning the stored name instead of the name that was asked for keeps the caller's original casing as stored.

Every failure still returns nullopt: a root that will not resolve, a missing subkey, or no matching row. I still need to check that Resolve handles predefined roots and that WalkText accepts an empty path. A test should write a value through Put, then read it with Get using different case, and check that type and bytes round-trip. It should also cover an empty data blob and a path that does not exist.